The GUI test run with --hold is meant to stop and leave the window as the README picture shows it: just after the log has been converted. Today the pause comes only once all the convert checks have run. By then the window shows a later state, such as the refused Convert of the log onto itself, so a picture taken during the hold does not match the README. The hold should come right after the log's own Convert, before any of the later checks.

Right now main calls check_convert and only afterwards, if hold is set, calls hold_for_picture. hold_for_picture writes a "ready" file into the folder and waits, with a limit of 60 passed to wait_for, until a "release" file appears. check_convert does more than the one Convert, though. After it prints the "converted … list-box lines" message, it goes on to try the log itself as the spreadsheet under a name in other letter case, which Convert refuses, and so on. The hold therefore catches the window after those extra steps.

The moment I want is inside check_convert, just after that printf. I could split check_convert into two functions and hold between the calls, but that would break one coherent set of checks apart only for the sake of a picture. Instead I pass hold into check_convert as a bool and call hold_for_picture there. Because hold_for_picture currently sits further down in the anonymous namespace, I move it above check_convert rather than add a forward declaration. main then passes hold and no longer holds on its own. check_two_logs and check_update still follow as before.

One edge: the ready file, and later the release file, now exist in the folder while the rest of check_convert runs. I need to check that none of the later checks lists or counts the folder's files. To confirm the change, I would run the test with --hold and check that ready appears right after the "converted" line, before the letter-case refusal. I would also run it without --hold and expect no pause and unchanged results.